The sources and tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements would now fit on one line, trailing comments are padded to inconsistent widths, and one enum lists several values per line. Running the formatter over the tree therefore produces a large diff, so each real change is buried in layout churn and a formatting check cannot pass cleanly. I want the code, including the whole-image test helper, to be exactly what the formatter produces, with no change in behaviour.

In the whole-image test, the `ExpectedImage` helper builds the expected disc image byte by byte. Its one-line `At` accessor is wider than the limit. The parameter list of `Directory` is aligned under the opening parenthesis, and its tuple-vector type pushes that layout past the limit. The test body has two `for` loops that fill sectors 29 and 30 with `test::PatternByte` values, each on a single overlong line. It also has a `Directory` call for sector 27 whose arguments are broken across lines differently from how the formatter would break them. The widths I measure point to a limit of probably 100 columns. That fits the other sources too, where some wrapped calls now fit on one line and some single lines need to wrap.

The cause is layout, not logic. I am running the formatter rather than fixing individual lines by hand. Hand edits would drift again, and the formatter's output is the reference a check will compare against. So in this file, `At` gets a braced body over three lines, `Directory` breaks right after its open parenthesis with a four-space continuation indent, the sector-27 call groups its two tuples onto one line, and each loop body moves to its own line. I am leaving the loops unbraced and not restructuring anything, because the aim is a diff that contains only whitespace.

The same pass has to go over the rest of the tree: the path table record writer, the image stream and its header, the descriptor builder, the directory writer, the capture helper `Assemble`, and the `SourceTree` declaration. In those files trailing comments get realigned and the `Phase` enum goes to one value per line. The one point to watch is that the wrapping must not change any expression. The ternaries and casts in `ImageStream` are only re-broken, not re-parenthesised.

The existing tests already cover behaviour. `WorkedExample.WholeImageByteForByte` compares every byte of the assembled image against `ExpectedImage`, so it has to pass unchanged after reformatting. Running the formatter a second time should report nothing to change.